The struct that describes one loan list is called ListSpec. It holds the predicate, the fields to copy, the extra column and the command's options. Its functions return it and its locals are named `spec`, which reads as if the struct were a loose specification rather than the fixed definition of a menu list or sort. The admin CLI, the sort benchmark and the GUI list commands all use this name. The struct should carry a name that says it is the definition of a list, and its uses should match. The change must be a pure rename, with no change in how any list is built or shown.

The list module describes each list with a struct holding name, cond, names, extra, layout, queryKind, hide, restore and the sort fields. standardList, sortList and columnChoiceList produce it, and buildListFile consumes it. In the GUI file, runStandard and runSort fetch an optional of it and pass it to showList. showList reads restore, hide, queryKind, layout and extra to decide whether to refresh, whether to hide the text area, which query kind to set, whether to mark pendingOperation as 5555, and which ListWindow to open. The column-choice handler hands the same struct to showList through a lambda. None of that logic needs to change. Only the type name, ListSpec, and the `spec` variables are misleading, since these are fixed definitions, not ad-hoc specs.

I could keep the type and only rename the variables, or add a using alias for the old name. An alias would leave two names for one thing, and callers would probably drift between them. A straight rename to ListDef is cleaner. I'll rename the locals and parameters to `def` so reads like def.restore and def.layout match the type.

A rename has to cover every use in one pass or the build breaks. That means the header declaration and its doc comments, including "when the spec is made" and the buildListFile comment. It also means the plain and instalments helpers and the cases in standardList, and the CLI cmdList, whose std::optional becomes optional of ListDef. findListSpec should become findListDef to match, and its definition needs renaming too. The benchmark loop over sortList(k) also changes. ColumnChoiceWindow's callback signature probably declares the old type as well, so its header still needs a look. `def` is not a C++ keyword, so it is fine as an identifier.

There is no new behaviour to test. The existing tests have to compile against the new name and still pass unchanged. That pins down that standardList and sortList give the same conditions, layouts and restore flags, and that buildListFile produces the same list file. A grep for ListSpec and findListSpec should come back empty afterwards.